LibreOffice on a fresh profile sometimes crashes or quits at once on its first start, so a conversion (PDF for the show, or an old .ppt opened as .pptx) fails for no real reason. One failed start should be retried, a real failure should say why, and conversion must work off the UI thread.

Today the blocking `convert` makes one temporary profile and starts LibreOffice once. It waits up to `timeoutMs` and fails on a missing LibreOffice, an invalid temporary profile, a start error or a timeout. A run that crashes or exits without writing the file is never retried, and the message gives no reason. The asynchronous side (`startNext`, `conversionEnded`, `m_process`, `m_pdfPath`) has the same single shot. I want both paths to start LibreOffice a second time with a fresh profile, because the profile a crashed start left behind may be what crashes it. For the queued path I need a `startProcess(program, attempt)` helper and an `m_attempt` counter, so that `conversionEnded` can tell a first failure from a second one.

Two attempts are enough, since a second failure points at the file or the program. A timeout is not retried, because it already cost the whole wait. "Has output" should mean a non-empty file, not one that merely exists. The error should say whether LibreOffice crashed or gave an exit status, add the tail of what it printed, and note that it was tried twice. The header comment must also state that `convert` may run on any thread, since opening a .ppt will move it onto a long-work runner. A test should use a fake office program that fails once and then succeeds, and check that a second failure gives the explained error.